The level compiler writes only the level files LEV01.DAT through LEV45.DAT. It writes nothing that gives the shipped levels a title, an author or a licence, and the level titles from the source are not kept anywhere. Now that the game reads level sets, the shipped levels should come out of the build as a proper set called "Glinto", with its set.txt and their titles. That way the game can show them like any other set.

Today Compile parses the source into levels and writes each one to FOLDER/LEVnn.DAT. Then it returns 0. Each lvltext::Level has a number and a title, but the titles are dropped once the source is parsed. The new level-set code expects a folder to hold set.txt next to its level files. ShippedSet reads the titles from that file, and a missing set.txt leaves them out. So the build has to produce the file, or the shipped set stays nameless in the game.

After the level files are written, I build a sets::SetText. Its title is sets::kShippedName, and it gets a fixed author, licence and description. Each level's title goes into levelTitles at that level's number, and I format it with FormatSetText. I don't write the text by hand here. Formatting goes through the same module the game parses with, so the two cannot drift. Before writing, I run the result back through ParseSetText. Then a title that is too long, or one holding a control character, fails the build with the parser's reason, and the game never meets a broken shipped file. The limits (kMaxTitle and the others) live in the level-set module, so I don't repeat them here. For the write itself I use a .tmp file and std::filesystem::rename, reusing `ec`, so a failed run does not leave a half-written set.txt behind. Each failure of the write reports "cannot write" with the path and returns 1.

A test should compile the source and check the whole round trip. The written set.txt must parse, its title must be "Glinto", and level 1 through level 45 must carry their source titles. A title longer than the limit should make Compile return 1, and no set.txt should be written in that case. The header comment needs a line saying the command now writes set.txt as well.